When a signer's certificate has a subject with no common name, the scanner's "signed by" line has no sensible name to show for that signer. Such certificates exist: some carry only an organization and a locality, with the person's or desk's mail address in the subject alternative names. The signer should still be named readably. That name should be the most specific value in the subject, which is the last relative name. The mail address from the alternative names should also appear. Then these messages read like the others, and a test should hold that behaviour in place.

The fixtures I have are all loaded from stored certificates, and each has a common name. The "signed by" line shows that name in the first bracket and a mail address in the second, which is empty for bob. I can't tell from the test cases what happens when the subject has no CN. Probably the name comes out empty or falls back to something unhelpful. The naming code needs to change so that, without a CN, it takes the value of the last RDN in the subject. That RDN is the most specific one. The rfc822Name from subjectAltName should fill the address bracket as usual.

Adding a stored certificate file for this would mean another fixture to keep. I'd rather build the certificate in the test with the existing tlv helper. It reuses alice.issuer so the issuer-serial line matches the Fixture Printable CA text the other cases expect, and it uses serial 2A. Its subject is an organization RDN, "Example Org", followed by a locality RDN, "Lower Town". That order matters: if the code wrongly took the first RDN, or preferred the organization, the output would say "Example Org" and the test would catch it. The key and signature are filler bytes, which is fine as long as the scanner only parses names and does not verify anything. That is worth a look in the parser. The alternative-name extension holds a single [1] rfc822Name, "desk@example.org", inside the [3] extensions wrapper.

The new case carries desk's certificate in the message with a signer info that points to it by issuer and serial. It expects "signer [Fixture Printable CA] [2A]" and then "signed by [Lower Town] [desk@example.org]" with the same issuer-serial text. This pins down two things: the fallback name is the last RDN's value, and the address still comes from the alternative names when the CN is missing. The existing cases with a CN should keep their output unchanged.